The program always shows its window in the desktop's language, and there is no way for a user to pick a different one and have that choice kept. Users want to choose English, German, Spanish and so on, have the choice stored in the settings file, and see it applied from the next start.

Today ReadProgramSettings reads values such as the tab and UserPosition from the "Misc" section and the country from the "Contacts" section, falling back to the defaults, and WriteProgramSettings writes them back. Nothing stores a UI language. So even if the window let users choose one, the choice would be lost at exit. I'll keep the language as a plain string in ProgramSettings, empty meaning "follow the desktop". It is read with GetString under Misc/Language, defaulting to d.language, and written only when it is non-empty. This is the same pattern as user_position, so a default stays out of the ini file and older files read cleanly.

The value also has to travel through Workspace. MainWindow::ReadSettings copies it into workspace_.language, and SaveSettings copies it back, just as it does for user_position. It only takes effect on the next start, so nothing has to retranslate live. A test should check that an empty language leaves no Misc/Language key, that "de" survives a write-then-read round trip, and that a missing key yields the default.